Each frame of the game canvas's render thread updates every sprite in the scene, even when nothing moves, as on a menu screen. Frames that find nothing to do should update only the sprites that are not settled. Skipping must never hide a change. A sprite moved, hidden, shown, given a new frame, sent gliding or set animating, even from another thread without the canvas lock, has to reach the window. A sprite class the canvas does not understand must still be updated every frame. The behaviour needs a regression test that locks this in.

Today updateFrame takes the canvas lock and the dirty-region lock, then calls updateSprites on the whole root list, every frame. At rest that walk costs work on every frame and finds nothing. The canvas side of the work is in place. GameCanvas counts first entries into its lock, tracks input dispatches and pacing, and on a still frame walks only the sprites the last full walk kept as unsettled. AnimateSprite reports settled only when it is exactly an AnimateSprite at rest, and a change to it is reported when it leaves rest. That logic is only trustworthy if a threaded test exercises it against real pixels. The public counter of still frames is what lets the test see that the optimisation is actually active.

The test belongs with the other canvas thread tests, because the risk is about threads. The render thread may decide a frame is still while another thread changes a sprite without the canvas lock. In the test, the changes are applied from the test thread without taking that lock. They must still reach the framebuffer.

I want three sprites in one scene. The first is a plain red Sprite, which should settle. The second is an AnimateSprite built on a two-frame strip, red on the left and green on the right, drawn with a graphics context on a solid image. The third is a CountingSprite, a Sprite subclass that overrides update and counts calls atomically. The canvas cannot know what such a subclass does in update, so it must keep updating it. The test first waits for the still-frame counter to pass 3. It then checks that the counting sprite's updates keep rising by more than 3 after that point, which pins down that unknown classes never settle.

Next comes a table of changes, each with a probe pixel and the colour expected there. Moving the plain sprite to 200,200 should turn the pixel at 205,205 red. Hiding it should clear that pixel to neither red nor green, and showing it again should bring red back. Setting the animation to frame 1 should show green at 105,25. A moveTo toward 300 should bring green to 305,25. Starting the animation goes last, because a running animation keeps frames from ever being still again. Before each row, the test waits until the still counter grows by more than 2, so every change lands while frames are skipping settled sprites. Pixel checks use eventually rather than a fixed sleep.

There are edge cases to watch. Background clearing must be on, or a hidden or moved sprite would leave stale red behind and the hide row would prove nothing. The frame period of 5 keeps the waits short. The animate row expects red at 305,25, since cycling from frame 1 returns to frame 0. The check only needs red to appear at some point.

This needs std::function for the row actions and an initializer_list to add the three sprites in one loop, so those headers come in. At the end the test stops the canvas before releasing resources, destroying the window and quitting video, the same teardown order as the neighbouring test. Whether Sprite itself refuses to settle for subclasses still needs a look on the engine side. The counting sprite's update check is what guards that behaviour.